Today, errors and warnings from a script run come out only as numbered lines on standard output, such as "Error [No. n]  :message". They say nothing about where in the script the problem is. Editors and CI systems cannot pick them up, and users have to hunt for the faulty line. Each report should also be written to standard error as "<source>:<line>:<column>: error: <message>", with a note line when a hint helps, such as a likely missing ';'. Standard output must stay exactly as it is, and `quarlen --quiet` must still show the reports.

At present this header declares `ReportError(message)` and `ReportWarning(message)` as its only report functions. Both count the report and print the numbered line. They know nothing about the source name or a line and column, and they always write to `std::cout`. The tokenizer and interpreter call them with bare text. That is why no location ever reaches the user: the reporting layer has nowhere to put one.

I add a small `SourcePosition` with a 1-based line and a byte column, where 0 means unknown. I also add overloads that take a position, an optional hint for the note line, and an optional fuller text used only on standard error. Standard output keeps the original message, so existing expected output does not change.

I keep the one-argument forms and do not thread a position through every call. They ask a registered position provider instead. The interpreter can then answer with the current statement while a handler runs, or with the current token otherwise, and the many existing call sites stay as they are. The source name is global too. `SetSourceName` is empty outside a run, and in that case the located lines carry no position, so reports made between runs do not claim a wrong file. `WriteLocatedLine` covers faults that standard output prints as plain lines, such as "Internal bug!", without counting them.

The quiet mode needs somewhere for reports to go once trace output is silenced, so I add `MessageStream`/`SetMessageStream`. A null stream means `std::cout`.

The tokenizer needs real line numbers and end-of-input columns, and the console run has to carry line counts across runs, probably as `<stdin>`. Tests should pin down the exact stderr format, the note line, unchanged stdout, a position of 0 when unknown, and the missing-';' hint.